The scanner spends too much time in its inner loops on large sources. Per-character tests such as whether a character may start a comment or ends a word cost a call each time. Reusing the lower-case and copy buffers still resizes them on every token. Skipping to the next token should also use the same notion of "blank" as the scanner's own character classes, so that the skipping and word ending agree. Tokens produced must otherwise stay the same.

Today MayStartComment and EndsWord are out-of-line members of TYScanner, called for nearly every character. Both are a table lookup in FCharClass for ASCII plus a fallback for wider characters (FWideComments, or FWideSeps with FSeps.contains). I want them in the class declaration so the compiler can inline them. I also want a matching IsBlank: true only when the character is below 128 and carries ccBlank. SkipToToken then uses IsBlank instead of IsSpace. IsSpace probably judges whitespace by a rule of its own, so a character it skips may not be ccBlank and may not end a word in EndsWord. Going through the class table keeps the two consistent. The edge case is non-ASCII whitespace: IsBlank never treats it as blank, so SkipToToken stops there and returns true. I need to check what IsSpace accepted and whether any caller relies on that.

LowerInto and CopyInto reuse a destination QString and call resize every time. When the target already has the right size that call is wasted work. So I resize only when the sizes differ and then write through data(). data() still detaches a shared buffer, so the result is the same. A test should check that blanks, comment openers and separators tokenize as before. It should also check how a non-ASCII space before a token is handled, and that repeated LowerInto/CopyInto into the same buffer with equal and different lengths gives correct text.